Scripts are meant to run on several channels at once, each channel on its own thread with its own debugger engine. Nothing today shows that two engines compiling and executing at the same time stay independent. Shared state between them could corrupt variables, strings or compile results. Concurrent use needs to behave exactly like running each engine alone, and a regression test should guard this.

Each TPSScriptDebugger has its own Script, OnCompile and OnExecute hooks, and registered variables are bound per instance through AddRegisteredVariable and SetPointerToData. The existing tests all drive a single engine on the calling thread, so any process-wide state behind compile or execute is never exercised under contention. That state could be runtime tables, string handling, or helpers like Format and Copy. If such state exists, two channels running at once could probably cross-talk or crash. I want a test that fails if that happens, and I'll fix whatever it turns up rather than serialise callers behind a global lock, because that would defeat running channels in parallel.

The test builds one engine per thread and binds an Integer and a String host variable. It repeatedly recompiles and executes a loop whose bound differs per thread: 3 and 5, over 200 runs. The results are deterministic and distinct per thread. The counter ends at 600 and 1000. Each run's text becomes Format('%d-%s') of the counter and the first three characters of the previous text, so the final strings are "600-597" and "1000-995". A corrupted counter, a wrong string value or a failed Compile/Execute shows up directly. Recompiling on every run stresses compile-time state as well as execution. I also need to check that the test file includes the thread header and that the test target links the threading library.